The format fuzzer has two variadic helpers, one that prepares write specifiers and one that prepares read specifiers. They are copies of each other apart from the specifier type and the prepare call. Any fix to how the argument list is walked has to be made twice, and the two copies can drift apart. The file's layout also does not match the project's formatting style: several one-line bodies and packed case labels sit beside other styles in the same file. I want one shared preparation path with unchanged fuzzing behaviour, and the file formatted consistently.

Today the fuzz entry point splits the input twice. For the write side it checks that the count of '*' characters is no more than kArgs, splits with SplitWriteFormat, and hands the items to PrepareWrites along with sixteen int arguments. It then runs PrintOne on each item. For the read side it checks the count of '#' characters against kArgs, splits with SplitReadFormat, and passes sixteen pointers into a LONG array to PrepareReads. Both helpers open a va_list with va_start on the items pointer and wrap it in an ArgCursor. For each item they create a fresh specifier and call the matching prepare function, discarding the HRESULT. Then they call va_end. The only differences are WriteSpecifier versus ReadSpecifier and PrepareWriteSpecifier versus PrepareReadSpecifier.

That duplication is the whole problem. I'll fold the two into a single function template over the specifier type. It takes the prepare function as a pointer whose signature is HRESULT(const FormatItem&, ArgCursor&, Specifier*), so the template parameter is deduced from whichever prepare function is passed in. The items pointer stays the last named parameter before the ellipsis, because va_start has to anchor on it. Putting the function pointer first keeps that order intact. A template with a C-style ellipsis is legal, and the variadic arguments are still promoted in the usual way. The ints and LONG pointers reach the cursor exactly as before.

I could have made the specifier type an explicit template argument and used if constexpr to choose the prepare call. Passing the function pointer is simpler. It keeps the template free of knowledge about the two directions, and the call sites read clearly. A lambda or std::function would not fit well with a variadic function, and it would add nothing here. The discarded HRESULT stays discarded, as before, since the fuzzer only exercises the code paths.

Edge cases are unchanged. The star and hash guards still cap consumed arguments at kArgs, and sixteen values are still supplied on each side. That count should match kArgs, which is 16. The call sites pass &PrepareWriteSpecifier and &PrepareReadSpecifier. Deduction should succeed only if those functions are not overloaded. If one were, I would need an explicit template argument, so I should confirm the declarations. I also have to check that each function's parameters match the pointer type exactly: a const FormatItem reference, a non-const ArgCursor reference, and a specifier pointer.

The rest is formatting, applied to match the project's formatter settings. The body of Stars goes on its own line. In PrintOne, stacked case labels go one per line, and short case bodies collapse onto the label line with their break. In a companion header, WideText collapses to a single line. None of this changes behaviour. The switch still maps integer conversions to either a long long value or an int, depending on the 'I' size. Floating conversions still use -1.25e-300, 'c' uses 'q', 's' uses a wide string, and everything else does nothing.

For testing, the fuzzer should build and run over its existing corpus with the same coverage. Format strings with many '*' or '#' specifiers, up to the limit, should still consume arguments without running past the supplied sixteen. Strings just over the limit should still be skipped by the guards. A quick compile check should confirm that template deduction works for both directions.